Two of the program's launch modes do nothing today. Mode "T" should open the per-screen report window, and mode "ID" should output a report unattended. Instead, "T" opens no window and "ID" outputs nothing and reports failure. Both modes should reach the report window and the report generation that now exist in the reports module.

The dispatch file builds the table of mode handlers in JanelasPadrao. Three of its entries are stubs. AbrirConfigRelatorios is an empty body whose comment says the window is not part of this build. The anonymous GerarRelatorio ignores its text and returns false. The reports module now provides FormMasterConfigRelatorios and a GerarRelatorio entry point, so I include their headers and wire both modes through. For "T" I reuse the existing MostrarFormModal helper, presumably from UFerramentas, so the window is created, shown modally and released like the other windows, rather than opening it by hand. The decision-cube mode "C" stays a stub.

The catch is naming. My local stub is called GerarRelatorio, which would clash with or shadow the public function I want to call. I rename it GerarRelatorioSemJanela, forward the text to GerarRelatorio, and update the JanelasPadrao initializer to match. A test should check that mode "ID" passes the print type's first text through and returns the real result, not a constant false. It should also check that mode "T" opens the modal window.